The benchmarks and tests hard-code the add-on's file name as "libtarnova.so". That breaks wherever the build names the add-on differently, for example on other platforms or with another library suffix. The harness should use whatever file name the build actually produces, so it works beyond Linux.

The startup benchmark's DataFolder copies BuildFolder()/addon/libtarnova.so into a fresh temp folder. HostStartUp then passes data.path/libtarnova.so to addon-host. That literal assumes the ELF "lib" prefix and ".so" suffix. The same literal appears in the tests' builtAddOn path, AddOnFolder::GetLibrary, LoadedAddOn's constructor and BuiltLibrary, and in the expected "Abnormal add-on termination" messages. If the build's output name ever differs, the copy fails and nothing runs.

I want one source of truth for the name. That should be the build system, which already hands TN_BINARY_DIR to the code. So I'll use a compile definition, TN_ADDON_FILE, everywhere instead of the literal. Computing the name in C++ from platform macros would repeat what CMake already knows and could drift from it. The target-file-name generator expression is the way to feed it. That definition has to be set on the benchmark and test targets, which still needs a look. The LoadedAddOn header comment should stop naming the file. Tests should keep checking that the abnormal-termination message quotes the copied path built from the same name.